Sorting scan results makes a complete temporary copy of every record in each sorted group before writing the records back in order. For large scans, up to a whole group of records (which can be every item when there is no directory ranking), this doubles peak memory for no benefit. Records should be reordered in place, with the same resulting order.

Right now SortRecords builds a keys vector for a group, sorts it with order.Less, and then copies the whole group into the vector `moved` with assign, finally writing group[i] = moved[keys[i].Index]. The keys already describe a permutation, so that full copy is only there to avoid overwriting sources before they are read. When directoryRank is unset the group is all itemCount_ records, so the copy is as large as the data. I plan to drop `moved` and apply the permutation by following cycles. For each i, I hold group[i] aside, pull group[keys[j].Index] into j along the cycle until I get back to i, and then drop the held record in. I set keys[j].Index = j as each slot is filled, so visited positions are skipped later and each cycle runs once. That needs one spare Record and linear moves.

Edge cases are fixed points, which are skipped, and two-element cycles. The casts to uint32_t match the existing Index type. A test should sort groups with long cycles, swaps and already-sorted input, and check the result matches the old copy-based order exactly. This includes the handling of equal keys, since the keys sort itself is unchanged.